The test helper that checks whether the window has come back to its normal, unlocked state only looks at a subset of what a review or "Izlaz" mode locks. Several labels, the previous/specific-question buttons, the quick-review button and several top menus are never checked. A mode that forgets to re-enable one of them would pass unnoticed. The helper should confirm that every control and top menu a mode locks is enabled again, and that the button reads "Kraj rada".

Today allEnabled checks the caption of cmdKrajrada, then goes through a short list of Control pointers taken straight from TestWindow members and three MenuItem pointers, mnuTest, mnuPitanje and mnuPodesavanja. Anything missing from those lists is never checked. So lblTekucevreme, lblPitanje, lblOcenaPolozioNijepolozio, the answer-count labels, lblPitanje2, CmdPrethodnopitanje, CmdOdredjenoPitanje and cmdBrziPregled are unchecked. So are the menus mnuKandidat, mnuTabela, mnuPregledresenihpitanja and mnuReset. A restore path that leaves one of these disabled would still satisfy the tests. I want the list to cover the full set that a mode locks.

I look them up by name through findControl and findMenu instead of extending the member lists. Some of these controls may not exist as typed members on TestWindow. A name list also reads like the form's own inventory and is easy to compare against the locking code. A name lookup can fail, so each entry has to be non-null as well as enabled. A misspelled or renamed control must fail the check, not crash it or be skipped. Putting a control's name in the list doesn't prove that a mode locks it. I should still check the list against what the locking code actually disables, so the helper is neither weaker nor stricter than that. The tests that call allEnabled then cover every locked item with no other changes.